Copying or moving marked files to an empty or relative destination, such as "" or ".", should never act on whatever folder the process happens to be in. Such a destination must be refused and reported as a copy error, with nothing written anywhere. Today relative paths reach the file system and resolve against the working folder, which is unpredictable.

Right now nativeOf in the file-system layer turns a path into native bytes whenever isFaithfulPath accepts it. A relative name like "a" or "./a" passes that check, so every operation that goes through nativeOf resolves it against the process's working folder. An empty destination folder, or ".", joined with AddTrailingBackslash and the file name gives exactly such a relative target. I want to refuse it at the one place all paths pass through, by also requiring a leading '/' in nativeOf. That is simpler than checking the destination in copyMove_Process and every other caller, and presenceOf then reports Unknown for relative names. The header comments on the PathCodec rule and on TPresence::Unknown need to say this too.

The test should make the working folder the harness folder, so that a wrongly resolved relative path would land among the sources. For both "" and ".", it runs an AutoResolve copy and expects exactly one error, cantCopy for the marked file "a" and its target. It then expects the folder to still hold only "a" and "b". A FileSystemOps case should also pin presenceOf("f") to Unknown.